Counted loops such as "dec cx; jnz back" come out as a flag-computing helper call followed by a generic condition test, even when nothing reads the flags afterwards. The generated C should express such a step-and-test as one plain comparison on the new register value. Where flags are still needed, the current output must stay unchanged.

Today an inc, dec or neg writes its result through a flag-computing helper such as dec16 when the flags are live, and the following jcc then tests cond(n). For the common loop shape this is wasteful: a register counter is stepped, then tested for zero or sign (condition codes 4, 5, 8 and 9) by the very next instruction. I want to emit the new value into a temporary of utype, store it with wr, and branch on r_ == 0, r_ != 0 or a signed cast via stype. Then I return 2 so the jcc is consumed. I leave neg out because its flags differ.

This fusion is valid only when flags are dead after the jump (live_out[idx + 1]) and the jcc is neither a label nor an entry, since another path could reach it with other flags. A dec at the loop target keeps CF, so there CF stays live and fusion must not happen. When I build the jump I set cur to next, so jump() computes the backward-loop POLL from the jcc. Tests should pin down one fused case and one case where fusion is refused.